The style picker and the colour picker are both clickable grids, but each keeps its own copy of the grid sizing rules, so they can drift apart. Giving either one a column or row count of 0 or less should still leave one cell that a click picks. The colour grid's cells may shrink to nothing, but its one-pixel edge must stay.

Today TSelStyle and TSelColor each store their own FColCount, FRowCount, FColWidth and FRowHeight, with their own setters and their own ApplySize. TSelStyle raises counts to at least 1 and cell sizes to at least 10. Its setters return early when the value equals the stored one, and they clamp only after that check. I still need to look at how TSelColor's setters and mousePressEvent treat a zero or negative count and a zero cell size. Probably they don't give the same guarantee, and a zero width would be a problem when dividing the click position. I'll move the grid into a shared base. The constructor takes the starting counts, the cell size, a per-picker minimum cell size (10 for styles, evidently 0 for colours) and an edge width. The base clamps counts to at least 1 and then compares. SetCounts sets both counts for a new palette and resizes the control once. CellAt clamps the point to the nearest cell and returns false while a cell size is 0. Both mousePressEvents should then go through CellAt.

The test sets counts of 0 and -3 on both pickers and expects 1 and 1 back. It then clicks each grid at (5,5). The style picker should land on column 0, row 0 and fire OnSelect once per pass, so two times in all. The colour picker should report the colour of the first palette entry. Finally, a colour column width of -4 should clamp to 0, which leaves the control 1 pixel wide from its edge.